Two test fixtures both wire the real calculator to in-memory inputs the way the main window does. One is a window fake with its own axes and diagram. The other is a rig bound to the level diagram's own axes. Each one repeats the same thirteen inputs, the two choices, the level bar, the result line, the binding code, the handler attachment, the gain-input hook and the start-up steps. When the window's wiring changes, both copies have to be edited, and they can drift apart. I want a single window wiring that works with either set of axes and diagram, so the two fixtures start up the same way.

Today FakeWindow owns its inputs, the two choices, left and right FakeAxis, a FakeDiagram, the bar, the line and the Calculator. Its private bindings() points the calculator at those members. The constructor sets the decimal separator, calls AttachInputHandlers, and binds AmpGain_dB once to seMicMaxLevel_dBSPLChange. It then widens the right axis to -144..160 to mimic the program start. DiagramRig repeats almost all of that: the same members, the same bindings and the same handler setup. The differences are that it binds to chart.LeftAxis(), chart.RightAxis() and the TLevelDiagram itself, sets up the chart, does not widen the right axis, and runs InitChart before the calculator's start-up. The duplication exists only because each fixture hardwires where its axes and diagram come from.

I will pull the shared part into a WindowFake that takes IAxisRange references for both axes and an IDiagramView for the diagram. Both fixtures can then pass whatever they draw on. The catch is order of construction. The Calculator is built in the member initializer list and receives pointers to the views right away. The views must therefore exist before WindowFake is constructed. Members of a derived class come too late, because they are built after the base. So I will put the views in their own base listed first. FakeViews holds the two FakeAxis objects and the FakeDiagram, and FakeWindow derives from FakeViews and then WindowFake. On the diagram side, DiagramChart holds the TLevelDiagram ahead of WindowFake. Turning the views into parameters feels cleaner than templating WindowFake on the view types, and it keeps the calculator seeing only the interfaces.

One detail moves. Instead of constructing the right axis at -144..56 and then calling setRange(-144, 160), FakeViews builds it at -144..160 directly. I need to check that nothing observes the intermediate range. Probably nothing does, because no handler fires between construction and setRange. DiagramRig's startUp becomes InitChart followed by WindowFake::startUp. I need to confirm that the base's startUp still runs FillCurMicFromInputs and RunStartupSequence in that order. I also need to check that DiagramRig drops the includes it no longer uses directly.

Tests should pin that the existing FakeWindow scenarios still pass. They should also check that the right axis starts at -144..160. In DiagramRig, axis updates from the calculator should land on the chart's own axes, and the gain input should still drive the mic max-level recalculation.